A very long or oddly sized report body can overflow the text layout. The layout then places pages above the top, reports a wrong page count, or spends a long time laying the same parts out again. Tall page bands or nonsensical band heights from a prepared-report file are accepted without complaint. Printing to a device that takes no pages produces an empty output as though it had succeeded. A failure while finishing a PDF or print job can crash the program.

Preparing a report should refuse such bodies with a clear "too large / too many pages" error. It should bound the work done, count the pages reliably, and report a device that cannot be painted on.

Today the constructor builds the body with `pageTextDocument(bodyHtml)` and checks nothing about it. `PageCount()` simply asks `m_body->pageCount()`. `layOutPages` treats every child frame of the root frame as a candidate table. After the one full layout it makes a single pass that keeps whole any table still broken across pages, and it never lays the body out again after that pass. `tablesToMove` loops over parts until it reaches the last frame, with no limit on how much it lays out. `PaintPages` opens a stack `QPainter` and paints, whether or not the painter actually became active.

The root problem is Qt's layout arithmetic. It counts in 64ths of a pixel in an int, so a document deeper than about 33.5 million pixels wraps round, and lines land above the top. Everything built on the layout after that, page numbers included, is nonsense. I want a hard ceiling. I'll lay the body out no deeper than 16 million pixels, half the limit, so nothing comes close. A `MostPages()` gives the smaller of `MaxPages` (10,000) and the number of content heights that fit in that depth. I'll also round `ContentHeight()` to 64ths, so the page boundaries I compute match the layout's own.

After laying out, a new `countPages()` checks two things. The document height must lie between 0 and the allowed depth, and every line of every block must lie within it. The line check is what catches a wrap, because a wrapped line sits above the top. If either fails, it throws `EReportTooLarge` with `STooManyPages`. Otherwise it stores the page count in `m_pageCount`, rounded up and at least 1. I prefer this to trusting `documentSize` alone, because after a wrap the size itself may look plausible. The constructor also refuses a body whose `LargestDimension()` exceeds `ReportDocument::MaxDimension`. `ReserveBandHeights` refuses negative or non-finite heights, since a band laid out beyond the layout's range has no real height.

For tables, a picture is a frame too and must never be moved, so a `tablesOf` helper keeps only `QTextTable` frames, in the body and in each part. Moving a table can shift later tables onto a break, so the single fix-up pass becomes up to two rounds. Each round collects all broken tables at once, keeps them whole together, and lays out again. It stops early when none are left. `tablesToMove` gets a budget: it stops once the characters laid out in parts exceed four times the body's character count. This stops a large table at the start of a part from being retried without end. The body's own rounds then move whatever is left.

Page bands currently load pictures and style sheets separately for every page. `pageTextDocument` will take a resource source, and `bandDocument` will pass the body, so resources are read once. In `PaintPages` an inactive painter throws `EReportError(SNoPagesPainted)`. Ending the painter writes the output and can fail under memory pressure. The destructor would then end it a second time and take the program down, so I hold the painter in a `unique_ptr`, end it in a scope cleanup, and release it undestroyed if `end()` throws. The header gains `MaxPages`, an inline `PageCount`, and `MostPages`. Probably the callers that read prepared files and expand templates should translate `EReportTooLarge` into their own failures and bound the number of bands.

Tests should cover several cases. A body needing more than `MostPages` pages must be refused with the too-many-pages text. Tall pages must lower `MostPages` below 10,000. Negative or infinite band heights must be refused. A picture among tables must stay in place. A table pushed onto a break by an earlier move must end up whole. Painting to a device that cannot start must raise the error instead of producing empty output.